Every draw call walks the full fixed range of texture units to find the enabled ones, even when a scene only ever binds one or two. This per-draw cost is paid on every frame and is mostly wasted. Draws should only pay for the texture units that have actually been used, and the result must not change: any unit that was ever enabled is still applied exactly as before. The unit-range check that every applied texture stage goes through should also stay cheap on the normal, valid path.

Today BeforeDrawCall loops from zero to kMaxSupportedTextureUnits on each draw. For each unit it reads m_State.textures[unit] and skips it when it is not enabled. SetTexture is the place where a unit's state becomes enabled. Units that no call ever enabled are probably left disabled from construction, though I still need to check that nothing else sets the enabled flag. If that holds, I can keep a high-water mark, m_TextureUnitsEverEnabled, in the device header. It starts at 0 and SetTexture raises it to unit + 1. BeforeDrawCall then loops only up to that mark. I deliberately never lower the mark in ClearTexture. Tracking the true highest enabled unit would need a rescan whenever a unit is cleared. Cleared units below the mark are still skipped by the existing enabled test, so behaviour does not change.

IsValidTextureUnit runs on every texture operation. I want the valid path to inline and the failure report to stay out of line. So I define IsValidTextureUnit inline in this file, and move the report into a cold, noinline helper, ReportTextureUnitOutOfRange, inside the anonymous namespace. The helper still passes the operation, the unit and __LINE__ on to ReportGfxValueOutOfRange. An inline definition in this file means no other file may call IsValidTextureUnit, so I need to check that none does.

A test should pin down three things. A draw after enabling a high unit still applies that unit. A unit cleared below the mark is skipped. A device that has never had a texture set visits no units at all.